The test driver cannot type into a field inside a web page or press Return there. When a web view holds focus, typeText and pressReturn report that no text field or text view is first responder. Scripted tests need to fill and submit web forms the way a user would.

Driver::typeText and Driver::pressReturn look at the window's first responder and accept only a ui::TextField or a ui::TextView. A ui::WebView that has focus because a page field was tapped fails both, so typeText reports a failure and pressReturn reports "no text field or text view is first responder". The web view now hands input to its page process, so the driver only needs to forward the input. I check for a WebView in typeText, call insertText, run until idle and return before the field/textView check and its failure report. In pressReturn I add one more branch that calls pressReturn on the view.

runUntilIdle probably has to wait for the page's answer. Elsewhere spinnerRunning now counts a busy WebView, but whether the driver's idle loop does the same still needs a look. A test should tap a page's input, type a name, press Return, and check that the form submission carries that name.